AppState exposes a public setter for every published member, including ones that only its own operations should ever change, such as the scan result, scanning flag, progress, revision, volume, duplicates, apps, leftovers, junk and Full Disk Access state. Any view can call them and put the state into combinations the operations never produce. The public surface should offer setters only for members that views set by design. The remaining setters should stay reachable from tests, because tests still need to seed scans, duplicates and similar state directly.

Today every published member of AppState has a public `setX()`. The header comment describes that as the rule: getter, setter and changed signal for each member. In practice only a few are meant for views to set: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast and the access onboarding, besides the settings. The rest, like `setScan`, `setScanTarget`, `setIsScanning`, `setProgress`, `setRevision`, `setVolume`, `setDuplicates`, `setApps` and `setLeftovers`, belong to AppState's own operations. Leaving them public invites a page to, say, publish a scan without bumping `revision` in the way `setScan` guarantees.

I make those setters private and forward-declare a `test::AppStateAccess` class in the header, which AppState befriends. Tests then call `test::AppStateAccess(state).setScan(...)` and so on. I could instead shrink the tests to drive everything through real operations, but seeding a finished scan with a prebuilt tree, or injecting duplicate groups, would need fixtures far heavier than the behaviour under test. A single friend keeps the production API narrow while tests keep direct access. The accessor lives under the test support tree, so no production code can reach it.

The header doc comment needs to say which members keep public setters and that tests reach the others through the accessor. Every test that used a now-private setter has to switch. That covers the cancel and refused-scan cases, the case where the previous scan's tree is released, the excluded-paths case using `setExcludedRaw`, the signal-per-setter table, and the deletion tests that seed apps and leftovers. The signal table should still show that each private setter emits its changed signal on every call. That proves the accessor forwards to the real setters and does not bypass them.